In the main search window, the number box beside the concept option button covers the end of the option's caption. This happens in both English and Hebrew, so part of the caption cannot be read. The caption should shrink as needed so that it ends before the number box in either direction.

Today applyLayout places the concept option and its number box, and the box sits over the option's right part, or its left part when right-to-left. Nothing makes the caption avoid the box, so it runs underneath. fitCaption can already shrink a caption's font down to a smallest point size. It measures room against the button's own width, though, and subtracts push-button frame and margin metrics. Neither fits a radio button whose usable width is less than its geometry. So I give fitCaption an optional width, where -1 keeps the current behaviour. For a QRadioButton it subtracts the exclusive indicator width and the label spacing instead of the frame metrics.

In applyLayout the room is the distance from the option's leading edge to the near edge of the box. That is option.right() minus box.right() when isRightToLeft, else box.left() minus option.left(). I pass this room less a small twips gap, with 6.5 as the floor. A test should check, for each language, that the measured caption plus indicator and spacing ends at or before the box edge.